If the file chosen for a PDF report is a named pipe or a device node, or a symlink to one, the report command should not write into it. It should not replace it or open anything for viewing either. The special file has to be left exactly as it was. The user should get a clear message that names the file and says it is not a regular file and that no report was written. Today this case is not pinned down, so a report could block on a pipe or hand its bytes to a device.

The PDF command already has tests for failed reports. One checks that the old file survives and that the message names the cause, and that the viewer is called once for a good file. A test for a special file chosen as the destination is missing, both at the command level and in the printer surface underneath it. The printer surface should raise a VbError with kDeviceIoError and the text "path\nNot a regular file". The command should turn that into the "PDF report incomplete !!!" dialog. That dialog is the second message, with "Error 57: Not a regular file" and "No report was written." This holds whether the pipe is named directly or through a link, so the check on the target has to follow symlinks and not just look at the name.

I want one table-driven test rather than two near-copies. It has two cases: a FIFO at the path itself, and a link pointing at a device node made in the same folder. Each case starts with a fresh directory and records nodesIn(dir) beforehand. It then asserts that exactly two messages appear with the exact text, that no viewer call is made, that the directory is unchanged, and that expectRestored() holds.

Creating a device node probably needs privileges the test runner may not have. So makeDeviceNode may fail, and that is tolerated only for the device case. The test notes the skip, continues with the other case, and calls GTEST_SKIP with kNoDeviceNodes at the end. That way the pipe check still counts. The helpers come from a shared support header so the printer surface test can reuse them. The lambdas are held in std::function, so the file needs <functional>.